Batch name generation currently lives as a static member of the name generator window, so anything that only wants a list of names (the benchmark, tests, other callers) has to depend on the window class. The "floor(r × n), clamped" position logic is also written out twice, once for picking a mask and once for picking a letter. I want batch generation usable without the window, and one shared place for mapping a draw to a list position.

Right now frmGeradorNome::GenerateNames joins `count` names with ", ", reserving roughly count × (longest mask + 2). For each name it picks a mask with std::floor(r × maskCount), clamped to [0, maskCount − 1]. GenerateNameFromMask repeats the same idea per mask character, with a hand-written truncation and an upper clamp. Two copies of the same mapping can drift apart, and the batch function has no reason to be tied to a dialog. I'll put a nextPosition(n) method on RandomSource: floor(r × n) in double, returning n − 1 when the product reaches n, 0 for NaN, non-positive products or an empty list. Then I'll move GenerateNames into a free function in names/NameBatch, using nextPosition to choose the mask. That drops <cmath> and the RandomSource forward declaration from the window, and it means the <algorithm> include needs a look to see whether anything else still uses it.

The benchmark switches to the free GenerateNames and includes NameBatch.h. The window's own generate path, which probably calls the old static, needs updating too. Tests should pin down a few cases: empty output for count ≤ 0 or no masks, the ", " separator, r just below 1 landing on the last position, r ≥ 1 and NaN from a faulty injected source staying in bounds, and nextPosition(0) returning 0.